Opening a journal at a folder whose parent folders do not exist yet creates every missing folder on the path with mode 0700. Parent folders outside the journal, such as a shared base folder, end up private to one user, and other users cannot reach anything under them. Only the journal's own folders should be private to the user. Ancestors made along the way should get ordinary permissions.

Today MakeFolders walks the path one slash at a time and calls mkdir_at on each prefix with a fixed 0700, ignoring EEXIST. JournalLock calls it with RunsFolder(folder), so every missing ancestor of the journal folder is made 0700, not just the journal folder and its runs subfolder. I'll pass the journal folder in as a second argument and choose the mode per prefix. A prefix at least as long as the journal folder gets 0700, and a shorter one gets 0777, which the umask then narrows as usual. Comparing lengths is enough because every prefix comes from the same string and RunsFolder(folder) probably starts with folder. If it ever doesn't, the length check gives the wrong answer, so that needs a look. A trailing slash on folder also shifts which prefix counts as the journal's own.

Folders that already exist keep their modes, because EEXIST is still ignored. Any other caller of MakeFolders needs checking for the new parameter. A test should make a journal under several missing ancestors with a known umask. It should then check that the ancestors get 0777 minus the umask and that the journal folder and runs folder are 0700.